Two timing reports work out a file's elapsed processing time separately, and each repeats the same midnight wrap-around arithmetic with its own seconds-per-day constant. I want a single shared rule for "time since start, across one midnight", with a test, so the two reports can't drift apart.

BatchRun::timingReport subtracts fileStart_ from clock.secondsSinceMidnight() and adds kSecondsPerDay when the result is negative. ShareFormatRun::timingReport does the same thing, except it rounds before the correction. Each file defines its own kSecondsPerDay in an anonymous namespace. The rule belongs with the clock, so I'm putting a non-virtual secondsSince(start) on the Clock base. It works with every implementation, including the fake in tests, and nothing has to override it. A free function would also work, but it would need the clock passed in, and it would sit away from the "seconds since midnight" convention it relies on.

Both local constants go away. BatchRun keeps elapsed as is. ShareFormatRun keeps std::round, now applied to the corrected value, which does not always give the same result as rounding first, for instance when the uncorrected difference is just below zero. The helper handles only one midnight crossing, as before. A test with a FakeClock should cover an ordinary difference with a fraction (100 to 160.5), a wrap (86390 to 10 giving 20), and zero elapsed.